Every full-screen view in the program (board-size picker, placement editor, search progress, result replay) runs its own hand-written frame loop: pump events, apply the camera, draw, delay, present, check a key. The copies drift apart and each one needs raw GL and video includes. The screens also take the camera as mutable even though they only view through it. Deciding which result screen to show is done in `main` from a nullable solution pointer plus a separate outcome value. I want one consistent frame loop, a read-only camera, and result screens driven directly by the search result.

Right now `showBoardUntilSpace` returns at once if Space is already latched. Otherwise it calls `startScreen` and loops: `pumpEvents`, `camera.applyView`, draw the board and a label sized from `strlen(text)`, `SDL_Delay(1)`, `presentFrame`, until `keyPressed(SDLK_SPACE, 1)`. The editor and the search screen each repeat the same skeleton. `main` keeps an anonymous `showResult` that branches on `solution != nullptr`, then on `SolveOutcome::outOfMemory`, and falls back to `showFailure`. That only works because `solve` hands back a `unique_ptr` that is null unless the outcome is solved.

Since the search screen will return a `SolveResult` by value, the dispatch belongs here and can switch on `result.outcome` directly. Solved replays `result.solution` from the initial board. Out of memory shows the memory failure. Both `noSolution` and `stopped` show the generic failure, which matches the old else branch. I am leaving out a `default` so the compiler flags any enumerator added later. The frame loop moves into a shared frame-driving helper in its own header. It takes the camera as const, a stop predicate that returns an optional, and a per-frame body that returns an optional. Here the Space check is the predicate and the body only draws, so it always returns nullopt. `keyPressed` is still called, so I need to check that the new header brings in the key latch. The GL include and the other screen-plumbing headers can go.

One subtlety I still need to check is the old early return on an already-latched Space. It depends on whether the shared loop tests the predicate before drawing the first frame. If it does not, a leftover latch could skip a replay step. All `Camera&` parameters become `const Camera&`, so `applyView` has to be const. The header declarations must match, and `main` must build one const camera. Tests should check that each outcome maps to the right screen, that `stopped` shows failure, and that one Space press advances exactly one replay step.